Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines wrap differently from what the formatter produces, and in a few files the includes are out of order. The contacts-not-on-voice-line test is one of them. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want these tests brought into line with the formatter's output. No test data, row names or expected results should change, so the suite behaves exactly as before.

The test builds a small company list with an `add` lambda and runs several data-driven cases. Some statements break the formatter's rules. The "Ivan Orlov" entry in `companyList()` is longer than the limit. Several `QTest::newRow` calls in `colleaguesOnALineAreLeftOut_data()` are too long or split after the first `QStringList`. The `QCOMPARE` in `filtersWithTheLinesOfTheMoment()` wraps its expected list differently from the formatter. The formatter wraps all of these another way, so anyone who runs it on this file gets a diff that has nothing to do with their work.

The cause is layout, not logic. The line-length limit the formatter applies is probably shorter than the one these lines were written for. Its preferred break for a long `newRow` chain is after the call, with the whole stream continued on one indented line, not after the first operand. I will write the file in the formatter's layout. I won't hand-tune a style of my own, because that would just be rewritten again. Some rows, like "the extension", already fit and stay as they are. Others, like "two lines" and "a stranger", I leave in their current split form. I only touch what the formatter would change.

A few things must not move. The row-name strings are how QTest identifies data rows, so they stay character for character. The extra parentheses around the `QStringList` in `QCOMPARE` have to stay, because without them the braced list's commas would split the macro arguments. The order of `anna`, `ivan` and `olga` in each expected list matters for the comparison and stays the same. The arguments to `add`, the `true, 100` availability and weight, are only rewrapped.

Other test files have the same problems and get the same treatment. They include the call-screens test, the contact-actions test and the current-calls test. There, beyond rewrapping `newRow` chains and an `OwnCallGuard::dial` call, the includes need to be in sorted order: `acceptincall.h` goes before `accountcontroller.h`, `memoryaddressbook.h` goes after `interactor.h`, and `dialleddtmftails.h` and `owncallguard.h` go into their alphabetical places. Moving an include could in principle expose a missing dependency in a header. These are test-local includes of self-contained headers, so probably nothing breaks, but the build will confirm it.

No new test is needed, since the behavior is meant to stay the same. What should hold afterwards is that the test binaries build and every data row passes under the same names as before. Running the formatter over these files should then produce no further changes. That second point is the real check that the work is done.